When the lock file's path is a symbolic link, taking the lock follows the link and locks whatever file it points to. At the end of the run the lock's file is removed, so the file being locked and later removed may not be ours. Taking the lock should fail with an I/O error in that case, and the target file should be left untouched.

Right now the POSIX lockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC, and that open follows a symbolic link. It then checks that the descriptor and the name agree: it fstats the descriptor, stats the path, and compares st_dev and st_ino. Because stat also follows the link, that check passes for the link's target. The lock is taken, and unlockFile later removes the name, which is the file we treat as the lock's own. I plan to add O_NOFOLLOW to the open. A link at the final path component then makes open fail, and the existing errnoStatus path turns that into an error. I will also switch the identity check from stat to lstat so it compares against the name itself and never against what a link points to. Refusing outright is better than removing the link and creating a fresh file, because the file at that name might belong to someone else.

The test is POSIX-only, since it needs unistd.h for symlink and Windows has no equivalent here. It creates a target file and makes the lock name a relative symlink to it. It should pin down three things: lockFile returns kEnvIoError, the reason is "Too many levels of symbolic links" (the ELOOP text), and the target's contents are unchanged.